The command-line tool's file-local helper that writes a message to standard error has a bare, generic name. It reads like a noun or a status rather than an action, it is hard to search for, and it could collide with other things called "error" that end up visible in the same scope. The same kind of terse private helper name is being cleaned up across the codebase. I want this helper to have a name that says what it does. Nothing the tool prints, and none of its exit codes, should change.

Inside the anonymous namespace of the `tamsa::cli` code there is a helper, `error(const QString &)`, that formats the text with `qUtf8Printable` and sends it to stderr with a trailing newline. The `report`, `templateCommand` and `render` commands call it for usage messages, for an unknown report or list code, for the reason a `CommandLineCondition` fails, and for an export failure. They then return 2 for bad input and 1 for a failed export. The helper works. The trouble is the name. "error" doesn't say that it prints anything, it can't be grepped usefully, and it is probably easy to confuse with an unrelated `error` that some system or library header puts in scope.

I'm renaming it to `printError`, which follows the more descriptive style the rest of this cleanup uses: `dec` becomes `decimalAt`, `blank` becomes `isBlank`, and `current` becomes `currentAnswerer`. I thought about adding a `tamsa::cli::` qualifier at each call, or wrapping the output in a stream-like logger. Qualifying leaves the unclear name in place. A logger is far more machinery than one stderr line needs. A plain rename keeps the signature and behaviour exactly as they are.

Every call site has to move to the new name. That includes the two-line usage string in `report`, whose continuation line I'll re-indent so it lines up under the longer call. The hunks I know about cover `report`, `templateCommand` and `render`. Other commands in this file probably call the helper too, so I need to catch every remaining use of `error(` here, or the build will break or, worse, resolve to some other `error`. Because the helper lives in an anonymous namespace, no other translation unit should depend on the old name, though that's worth a quick grep.

The only thing a test needs to hold steady is that nothing observable changes. For each failure path, stderr should get exactly the same text plus a newline, and the exit code should stay the same: 2 for usage errors, an unknown module code or a rejected condition, and 1 for an export failure. A successful `report` should still print the row count to stdout.